The layer render cache only ages out unused layers and kept columns by counting paints: ten seconds means 600 paints at 60 Hz. When the editor stops painting, nothing is ever let go, so pixels that only a turned knob or a bounce needed stay resident indefinitely. The scratch buffers used for moving and masked layers are never trimmed at all. Unused pixels should go after a few seconds of real time, whether or not paints continue. Everything the cache holds should be returnable to the system, and the total should be measurable so tests can confirm it reaches zero.

Today `LayerRenderCache::nextPaint()` takes no arguments. It forwards to the held layers and the axis-aligned resampler, and each of them ages its entries by paint number. The tests rely on that directly. `HoldsOnlyWhatStaysPutAndLetsItGo` calls `nextPaint()` 601 times to stand for "ten seconds of paints at 60 Hz". The column test idles 300 paints, checks that the bounce's columns are still there, then idles 301 more and expects them gone. So "unused" currently means "unused for N paints". A scene that stops painting never reaches N. The turned-layer fill and the mask compositor also hold buffers that nothing in `nextPaint` touches.

The fix is to age entries by the editor's clock, in seconds, rather than by paint count. `nextPaint` will take `now`, and a separate `letGoUnused (now)` will do the same release between paints, so an idle editor can be trimmed from a timer. I prefer a real clock over keeping the paint counter and adding a timer that fakes paints. Faking paints would distort the "asked for in a third paint" logic that decides what gets held. The counter still matters for that decision, so `nextPaint` keeps counting paints. Each entry also gets a last-used time. The let-go threshold becomes one shared constant, `DevicePixels::unusedSeconds`, so every part agrees on "a few seconds". The turned fill and the mask compositor gain their own `letGoUnused`, and freed pages are trimmed afterwards. The destructor clears the cache and gives kept pages back, because once the editor is gone nothing else would trim them.

In this test file, every `cache.nextPaint()` becomes a call through a small helper. The helper advances a shared `paintClock` by 1/60 s and passes the new value in, so the existing paint-by-paint tests keep their 60 Hz meaning. The clock is shared across caches and only ever grows. That should be harmless, because every cache sees a monotonically increasing time. I still need to check that a fresh cache with a first `now` far above zero behaves: entries get their last-used time when first asked for, so they should not be aged out immediately.

The let-go test should pin down the boundary from both sides. After the still layer is held, I jump the clock to just short of `unusedSeconds` (0.05 s short) via `letGoUnused`, with no paints, and expect the layer to remain. Six more paints add 0.1 s, which crosses the line, so the layer should be gone. A further `letGoUnused` a second later should bring `bytes()` to zero. That shows the scratch buffers and columns go too, not just held layers. This needs new `scratchBytes()` and `bytes()` accessors on the cache.

The column test changes meaning slightly. I jump the clock to 0.5 s short of `unusedSeconds` and expect the bounce's columns still present on top of the shared storage. Then I advance the clock 0.6 s and run one paint. Previously the expectation fell back to `reused`, the storage the short-lived placements share. Now that storage is also unused past the limit, so `columnBytes()` should drop to zero. That matches the intent that what only a turning knob needed is not kept.

Elsewhere, the header comments that say "ten seconds" should say "a few seconds" and point at `unusedSeconds`. Whatever owns the cache in the editor needs to pass its clock to `nextPaint` and call `letGoUnused` between paints; that caller still needs a look. The held layers also gain a byte budget with least-recently-used eviction. This file doesn't test that, though it might deserve its own test later.